Restoring an uploaded database only half-understands triggers. Schema version 9 and earlier carried usage triggers that roll hourly usage up into daily totals, and the current schema (version 10) has none. A genuine older backup should restore and upgrade even if its triggers are formatted differently. An upload should be refused if it has a trigger whose body was altered, a trigger or table reusing one of those names, a leftover usage trigger on a version 10 database, or a view. The restore check must tell genuine legacy objects from anything else placed in the file.

The restore check compares every entry in sqlite_master, apart from sqlite_autoindex_ ones, against the names from TCoreDB::KnownObjects(). It also rejects a database with a newer user_version, like 11, and one with an unknown table such as SHADOW. A fresh version 10 database holds only those known objects. Older releases also left the usage triggers behind: TR_INSERT_HOUR_EXISTS, TR_UPDATE_HOUR_EXISTS and TR_INSERT_HOUR_NOTEXISTS, which feed HOUR_USAGE rows into DAY_USAGE. That means a backup from before version 10 either fails the name comparison or lets a trigger through without its body being looked at. I still need to check which. Neither outcome is acceptable, because a trigger runs on every later matching write to its table in the live database.

Adding the trigger names to the known list is not enough. A name check cannot see what the trigger does. It would accept a same-named trigger that empties CONFIG and RULE, or a table created under a trigger's name. So I plan to keep the legacy triggers in their own list, exposed as TCoreDB::LegacyTriggers(), and accept one only if several things hold together. The object must actually be a trigger. The database must be at version 9 or lower. Its SQL must match the shipped definition after whitespace and layout are normalised. Normalising matters because a real older file may have the statement laid out across different lines, and that must still pass. A body with different events, a different target table or different statements must fail. At version 10 any trigger is refused, even a faithful copy of an old one, since the upgrade should have dropped it. Views are not in the known set and must be rejected too, including one named like an existing table.

The upgrade path has to drop the usage triggers when it moves a database to version 10. That way a fresh database and an upgraded one both end with no triggers at all. The DAY_USAGE rollup, if it is still wanted, probably moves into the application code, and that needs a look.

In the tests, the fresh-schema check should assert that sqlite_master has zero triggers. The older-version loop should treat KnownObjects plus LegacyTriggers as the allowed names. The restore table gets the cases above. The rejected ones are a view, a table under a trigger name, a harmful same-named trigger at version 10, an altered body at version 9, and a faithful legacy trigger at version 10. The accepted one is version 9 with its triggers laid out differently, alongside versions 4 and 10.